A user who runs a plain conversion with "-o ./dir" (or any path with a "." component) has it mistaken for a listed mirror or batch job, so the device's naming settings are dropped. Only real list-driven outputs should count as jobs. User folders must keep their own settings.

Today isJobOutput splits the output path on '/' and reports a job whenever any component equals MirrorFolder::kIncoming or ".". That is far too loose. An ordinary relative "./dir" starts with a "." component, and so does any "./"-prefixed folder. A folder literally named like the incoming one anywhere in the path also matches. In those cases the run is treated as a listed job and takes "-" for names instead of the device's "portable caseless". The lists always hand over absolute paths, with the marker sitting after some leading directory, DST or ROOT. So I require a leading '/' and look for kIncoming or "." only from index 1 onward, with a result above 0.

I tighten this check rather than passing a separate signal from the lists, because the lists' output shape already carries the information. Existing tests used relative "dst/..." outputs, so they need to become "/dst/...". A new case should pin down that "./dir" keeps "portable caseless".